The startup screenshot tool captures the options dialog's pages but stops at the TQV-rule page. The options dialog is gaining an expected-value settings page, so the screenshots need to cover it too, or that page goes unreviewed in the rendered output.

RenderStartupWindows walks the option dialog's category tree. It clicks and selects the root for page 0 and root->child(page - 1) for every other page, then saves a shot named from the pages array. The loop bound is a literal 5, matching the five names in that array. The dialog now builds a fifth category page for expected-value settings, placed after the TQV page, so child index 4 exists and needs a shot named "options_value".

Rather than bump the literal to 6, I'm deriving the bound from std::size(pages) and casting it to int to fit the loop variable. That way the array and the loop can't drift apart again when another page is added. I should check that <iterator> or an equivalent header is reachable for std::size. The page order in the array must match the tree's child order, with the value page last. Running the tool should produce options_value alongside the other five images.